The subcontract plan report prints amounts and totals from raw field text. A value that cannot be printed as an amount goes out silently, blank or wrong, on a bid document. Each such value should stop the report with a refusal naming the line and the column. A sum line is named "계".

Today the subcontract plan report fills each amount cell, and each total label registered through AddTotal, by passing the raw field text to FormatAmountText. Nothing records which column a number belongs to. Because of that, a refusal could not say what the bad number is. The total labels carry only a label and a field, so I add a What to each TTotal. I also keep FWhats beside FCells, one entry per column, taken from the column head with its blanks and line breaks removed. The head is the name a user sees, so "입찰\r단가" becomes "입찰단가". I would rather compute this once per column than search the head again for every figure.

Totals go through a protected Total(field, what). It keeps today's behaviour of printing "" when there is no totals row. Otherwise it formats the printed value with "계" as the line name. The detail rows pass BD_NAME as the line name. Other reports follow the same pattern with their own names. A test should check the What for a multi-line head, and that a bad total names "계".